When a program asks for a DC on the whole screen, as it does with GetDC(NULL) to take a screenshot or to sample pixels, it gets nothing back today, because only real window handles are accepted. Any code that reads from or copies the screen fails. The call should return a usable DC that shows what the program's own visible top-level windows look like on screen, in their screen positions over a black background. Releasing that DC should clean up the same way it does for any window DC.

Right now GetDC looks up the Window for the handle and returns nullptr when there is none. A null hwnd therefore always fails. The layer has no real desktop to read from, so the closest honest answer is a picture made from our own windows. The compositing code already has ComposeTopLevel, which draws a top-level window into a target Surface. I plan to add a ComposeOwnWindows(size) beside it. It will fill a screen-sized black surface and draw every top-level that IsShownOnScreen reports, at its rect.TopLeft(), presumably going from the bottom of the stack to the top if TopLevels() gives them in that order. That ordering still needs a check.

In GetDC, the null case makes a CDC, sizes the picture with CurrentDisplay().ScreenSize(), and attaches the surface at the origin with AttachSurface. The DC still goes into OwnedDcs, so the existing ReleaseDC path finds it. The CDC only points at the surface and does not own it, so the surface has to live somewhere else. I'll keep it in a new map, ScreenPictures, keyed by HDC. I chose a side map so the CDC class itself stays unchanged.

On release, ReleaseClientDc gets Get(nullptr). I need to confirm that it handles a null Window. After the DC is erased, I erase the picture, so the surface outlives the DC that draws on it. For a window DC this erase does nothing. Tests should cover three things: GetDC(NULL) returns a non-null DC, reading a pixel inside a shown window gives that window's colour and a pixel elsewhere gives black, and ReleaseDC returns 1 and frees both entries.